Editor dialogs such as the body editor, shape fill, nav bar, rollover, frame, HTML code and CSS editor each open QFileDialog::getOpenFileName themselves. Some also carry ad-hoc per-dialog picker hooks, and each does this slightly differently. As a result, tests cannot drive file choice in one consistent way, and the behaviour is scattered across many files. All "open file" prompts in these editors should go through the project's shared file-choice mechanism, with the same start folders, titles and filters as today.

Today TfrmEditorBody calls QFileDialog::getOpenFileName directly in browsePicture, browseSound and openHeadFile. It passes `this` as parent, an empty title, a start path and QtFileFilter of the relevant filter constant. Other editors do the same thing, or route it through member hooks such as m_picker, m_chooser or m_filePicker that fall back to QFileDialog. The need is one seam for choosing files, so a test can stub the answer once instead of per dialog. The body editor has no hook at all, so it cannot be exercised without a real dialog.

I'll use the shared ChooseOpenFile(FileChoiceIn(title, start, filter)) helper from common/gwChoices.h. Adding yet another per-class std::function hook would keep the fragmentation that caused this. The call drops the explicit parent widget, so I'm assuming the helper picks a sensible parent itself; that probably still needs a check. The arguments otherwise stay identical: an empty title, the settings ImagePath or SoundPath fallback when the field is empty, and no start folder for the head file. Empty results still mean cancel.

Removing the QFileDialog include would drop the QDir that came in with it, and QDir::toNativeSeparators is still used. So I include QDir explicitly. The same swap applies in the other dialogs. Their now-unused hooks go away, and in some places the catch narrows to UserError. A test should stub the chooser and check that browsePicture writes a native-separator path into bgImageFile. It should also check that a cancelled choice leaves the fields unchanged.